Our JSON reader keeps keys that Qt itself cannot look up. A key holding U+00C3 ("Ã") that is long enough is not found by Qt, so our tree and Qt's disagree. Such documents should be left to Qt, with tests covering them.

Today JsonParser::key refuses a name only when it starts with a byte order mark or holds a byte of 0xF0 or above. Everything else is decoded and kept as certain. The cause is Qt's comparison of UTF-8 against UTF-16. It takes the C3 lead byte for the UTF-16 unit of the same value, so a long key containing U+00C3 cannot be found. I could try to find the exact length at which this starts, but that depends on Qt internals. It is simpler and sounder to treat any key holding the bytes C3 83 as unsure and throw JsonUnsure, as the other key checks do. Because the text is already well-formed, a plain substring search is enough.

The header comment listing what the parser keeps needs the new exclusion. In the test, the leftToQt list gains a raw C3 83 key followed by sixteen 'a's and the same key written as \u00c3. Both must go to Qt, because the escape decodes to the same character. The bare short "\xC3\x83" key is also refused, since the check ignores length.